The game forgets the player's choices between runs. Music on or off, sound on or off, and a new master volume should be kept across launches, alongside the best score. An installed copy should keep them in the player's own data folder, and a run from the source tree should keep them beside its data.

Today prepareLaunch finds the data folder and enters it. It hands back a single path, the high-score file. That path is platform::playerScorePath() when the game is installed, and the relative HighScorePath otherwise. Settings now need the same two-way choice, so one out-parameter is no longer enough. I'm replacing it with a small struct of player file paths, one for the best score and one for settings. I prefer that to a second out-parameter because it gives the caller one thing to pass along, and it leaves room for later files. The header rename to BestScore goes with this, so HighScorePath becomes BestScorePath.

Settings go through a new playerSettingsPath(), chosen by the same installed flag. That keeps both files in the same place in either case. On Windows, when APPDATA is missing, the path comes back empty. I need to check what SettingsFile does with an empty path, probably the same as BestScoreFile. Callers in GameProgram must switch to the struct. A test should pin down that an installed run uses the per-player paths and a source-tree run uses the relative ones, for both files.